Receiving files over the direct TCP link fails in everyday cases. A file that grows between being announced and being sent, such as a history file that keeps changing, is rejected with "The sender sent more than announced." In clear text, a connection from the local machine is refused when the host was linked by a different address of the same machine. An announced empty file may never complete, because a sender with nothing to write may never close. The receiver should accept a reasonably grown file, recognise its own machine, and finish empty transfers reliably.

Today the reader counts bytes in onReadyRead and fails as soon as m_received exceeds m_expected. It calls endOverTls only when the count hits m_expected exactly, and computes progress as m_received * 100 / m_expected. The peer check compares the socket's peer address with m_ip and nothing else, even when a TLS certificate has already identified the host. For a zero-byte file, onNewConnection calls endOverTls right after taking the client and waits for the stream to close.

The size failure comes from a race. The sender announces a size, and by the time it streams, the file may have grown. Rejecting the whole transfer for a few extra bytes is too strict, but an unbounded stream isn't acceptable either. I'll keep a separate ceiling, m_max, set in the constructor from a static MaxStream(announced). It returns the announced size plus that size clamped between kMinExtraBytes and kMaxExtraBytes. A small file can then grow by a minimum amount, a mid-size file can roughly double, and a large file gets a fixed extra allowance. The overflow check compares against m_max, and the error text stays the same. A setter lets a caller lower the limit. Progress has to be capped at 100 with qMin, because the ratio can now go over. In finish I'll log how many extra bytes arrived, so an oversized file leaves a trace. endOverTls still fires only at exact equality. So a stream that runs past the announced size ends when the sender closes. I still need to check that the disconnect path counts that as complete rather than reporting "The linked host disconnected."

For the peer check, a non-empty m_peerFingerprint means TLS already tied the connection to the linked host, so the address adds nothing and I accept it. In clear text, the exact address match stays. I'll also accept the case where both the linked address and the peer address belong to this machine. For that I need a helper that treats loopback as local and otherwise checks QNetworkInterface::allAddresses, comparing with ConvertV4MappedToIPv4 like the existing check. A host linked by its LAN address may connect from 127.0.0.1 or another interface. Widening further, for example to any address on the same subnet, would accept other machines, which I don't want.

For the empty file, I'll treat the transfer as done once the sender is connected. If m_client is set, m_expected is 0, and the reader isn't already done, it calls finish and disconnects the client. This doesn't rely on the sender closing, which it may never do with nothing to write. The m_done guard keeps a late event from finishing twice. The sender side is changing too: it starts only after the TLS handshake and reads no more than its announced size. So an empty file won't cut the handshake short there. On the reader, finishing right away keeps the empty case independent of what the sender does.

On edge cases: MaxStream of 0 is kMinExtraBytes, but that only matters if an empty file's sender writes anyway, since the reader finishes immediately. The ceiling check runs before the data is written, so one read that crosses m_max is rejected entirely. An exact-size transfer takes the same path as before.

Tests should cover several cases. A stream of announced size plus a little is accepted and saved whole. A stream one byte over MaxStream fails with the existing message. Progress never goes above 100. MaxStream gives the right values at both ends of the clamp. In clear text, a loopback connection is accepted when the linked address is one of this machine's, and refused when it isn't. A TLS connection with a fingerprint is accepted from any address. A zero-byte announcement emits sigReceived as soon as the sender connects, even if the sender never closes.